The engine bench stops after the preview stages. The four run stages (rename in place, undo the rename, copy to a mirrored output folder, undo the copy) are only reported as "not in the engine yet", so they carry no timings and no checks. Since the rename run and undo now exist in the engine, the bench should drive them the way the window's buttons do, time them against their floors, and verify the results on disk and in the grid. A stage that ends in a failure, a message box, an error report or the wrong mode should not count as completed.

Right now runEngineStages loads the tree, runs the default preview, groups by path, runs the seven-item preview, and then pushes four unavailableStage entries that share one runMissing note. Each preview is timed through a lambda that only calls runPreviewCommand and compares the result with PreviewOutcome::Completed. The checks checkDefaultPreview and checkSevenItemPreview live in this file's anonymous namespace, next to an unused nameTextBytes. Nothing after the preview is exercised.

To run the real commands I need a RunSession. The window prepares it after a completed preview, so I fold both previews into one shared lambda that calls session.prepare with the record count when the preview completes. The two preview stages and the run stages then see the same state the UI would leave. RenameCommand takes the grid, RunOptions, the session, the context and a ShowReport callback. UndoCommand takes the grid, session, context and the conflicts option. Both can also end through a message box or the error sink rather than a return value. A bench run must never block on a dialog, so I install a Prompts implementation that answers Ok and records the text. I also set an error sink that collects the reports, and I route ShowReport into a list of captions. At the end I reset both the prompts and the sink to nothing, so later code does not write into locals that are gone. One gap remains: every early return, after "load", "preview" or "rename", leaves them installed. I should look at that, or move the teardown into a guard.

Completion comes from runTrouble, which gathers every sign of trouble into one note: the first three lines of the first error, any messages, the number of session failures, and any shown reports. Only when none of these appear does it fall back to checking that w.mode equals the expected end mode. I use 8 after a rename and 10 after an undo, which is also how the run lambda picks between RenameCommand and UndoCommand. Those mode numbers are bare, and I should check them against the window's mode definitions. Each stage clears the collected messages, errors and reports before it runs, so one stage's leftovers cannot fail the next. The stage returns true only when the note is empty.

The check functions are moving into a shared checks header, together with new ones: checkRenamedInPlace, checkUndone and checkCopied. Floors come from a floors header (kFloorRename, kFloorRenameBack, kFloorScan) and from scanFloor. Moving the checks out is why QSet goes, and QStringList comes in for the collected messages, errors and reports. The in-place options use OutputFolderMode 0 with the source folder as loaded. The copy options set mode 1, the output root from EngineOptions, and subfolders on. After the copy is undone, scanFloor over the output root must find zero entries, otherwise the stage reports how many copies are left. A new stopAfter value, "rename", ends after the undo of the rename.

I considered calling the lower-level rename machinery directly. Going through the button commands keeps the bench honest about what a user pays for. That includes the reporting and the mode changes, which is also why the mode is part of the completion test.

Tests should show that a clean tree completes all four stages with empty notes. A tree that provokes a failure or a message should mark that stage as not completed, with a readable note. Undo should restore the original names. The mirrored copy should land under the output root and be fully removed again by its undo.